Painting or sizing a barcode builds the bar pattern more than once, and the width and segment positions it reads come from engine state set elsewhere, not from the pattern being drawn. Each paint or size request should build the pattern once. All width, label and add-on placement should follow from that one build, so size and drawing agree.

Today PictureSize, for non-standard layouts, takes the width from GetWidth() without building the pattern, and only calls BuildPattern for the standard layout. PaintBarcode and PaintStandard each call BuildPattern themselves. PaintBarcode also places the main and add-on labels using the member segments_, and PaintLines computes its corner from GetWidth(). So one paint builds the pattern and then reads width and segment data that may not belong to that build, which is probably rebuilt or cached elsewhere. If those drift, the size, label and add-on positions and rotated corner can disagree with the bars actually drawn.

I'll build once into a TBuiltPattern holding Pattern and Segments and pass it through as a const reference. The existing PictureSize(bool) and PaintBarcode entry points stay as thin wrappers over Build(), so callers don't change. Width comes from PatternWidth(built.Pattern). Label offsets use built.Segments. PaintLines uses paintW_, which PaintBarcode has already set from that width. Passing the build explicitly is better than keeping more member state, because it also covers the standard layout path. The non-standard path still raises the "barcode has no width" drawing error when the width is zero or less. Tests should check that PictureSize matches the painted extent for both layouts and rotations, and that add-on label positions follow the segments.